When the mod list is refreshed and nothing names a mod to select (no mod is mounted and no name was asked for), the selection keeps the old row number rather than the mod. If mods are added, removed or reordered around it, a different mod ends up selected. The same mod should stay selected, wherever its row lands after the refresh.

Right now `refresh` works out `wanted` as the mounted mod or the `select` argument. When that is empty, it passes the current row index as `keptRow` into `fillList`, which returns that index unless it finds `wanted`. `fillList` rebuilds every row from `modFolderNames()`, so an index taken before the rebuild can point at a different mod afterward. I'd rather carry the name across the rebuild. So when `wanted` is empty I fill it from a small `currentModName()` helper that reads the column-0 text of the current row. With no current row, `item()` returns null and the name stays empty. `fillList` then drops its `target` parameter, starts from -1 and only reports the row of `wanted`. The header comment needs the same update.

Edge case: if the selected mod is gone after the rescan, `fillList` gives -1 and the existing bounds check skips `selectRow`. What follows then depends on the else branches, and I still need to check that they leave a sensible selection. A test should select a mod, make another mod appear above it in the list, refresh with no name, and check that the same mod is still selected.